The select-files page tests build the same scan twice: six folders with one track each, the tag tool installed and a single fixed volume. One test presses "Deselect all" during the walk and the other presses "Set tracks description". Each pays for a full scan, and the setup is copied word for word. I want one test that presses both buttons at the same moment of the same scan. It should keep every check the two tests make today, so the suite runs shorter and a change to the setup only needs making once.

Today deselectAllDuringScan and setDescriptionDuringScanWaitsForItsEnd share the same setup. Each watches the page's windowTitleChanged signal, counts titles that contain '[' and, at the third folder, queues a lambda. In the first test the lambda clicks ButtonDeselectAll. It then checks that the tree has six top-level items all at state 2, and that the disk2 item found afterwards is at state index 1. In the second test the lambda clicks ButtonSetDescription and reads LabelHint. It then checks two things: DescriptionHandOver ran exactly once, when the tree held 6 tracks, and the hint read mid-scan was the final hint plus "\n\nTracks found so far: 2\n" plus WaitText.

Both tests need a mid-scan moment with a known number of finished folders, and that is the costly part. Nothing in either lambda depends on the other button being untouched, so I fold them into one buttonsDuringScan. At the third folder a single queued lambda clicks deselect, then clicks set-description, then reads the hint. I declare the new slot in place of the two old ones.

The simpler option would be to keep two tests and pull the setup into a helper. That removes the duplicated code but still runs the scan twice, and saving the second scan is the point. The other test files are folding in the same spirit: the description-box checks move into boxLooks, and the progress test drops its data rows. So one scan per behaviour-group is the pattern I follow here too.

Order inside the lambda matters. The hint has to be read after the description click, because that click is what appends the "Tracks found so far" line and the wait text. Deselect goes first so it cannot overwrite the hint afterwards. I still need to confirm that the deselect handler does not itself write to LabelHint in a way that survives the description click. If it did, the hint comparison would fail for a reason unrelated to the description. The lambda now captures by reference, because it needs page, deselect and hint. All three outlive the Scan(1) call, so that is fine. I queue it on deselect, and the invocation stays queued so the clicks happen after the title-change handler returns, not inside it.

There is an interaction the old split hid. The hand-over of the description happens at the end of the scan, after the tracks were deselected. The merged test therefore also pins that the deferred hand-over does not touch the check states: every top-level item must still be at state 2 afterwards. The same goes for the later disk2 check. The reverse must hold too: deselecting must not cancel or duplicate the pending hand-over, so handedOver stays exactly {6}. States().size() - 6 counts tree items beyond the six top-level ones, and deselection does not change that count.

So the combined test has to pin these things. There is one hand-over, at the end of the scan, with six tracks present. The hint read mid-scan counts the two tracks found so far and carries WaitText. The tree ends with six top-level items all at state 2. The disk2 check after the scan keeps its state index of 1. If any of these fails only in the combined form, that is a real bug in how the two buttons share the running scan, not a fault of the test.